On Wine under openbox, a form with a fixed border that is shown maximised comes up at its designed size. A ledger window of 570 x 160 is one example. The window manager keeps a window the user cannot resize at the size it was mapped with, so the user is stuck with a tiny window. Hint windows also get their own button on Wine's taskbar, labelled "Verze 4.6" there. Maximised fixed-border forms should fill the work area, and hints should not appear on the taskbar.

Right now UpdateShowing runs DoShow and then calls ShowWindow with show[windowState_], so a maximised form gets SW_SHOWMAXIMIZED. Nothing in that path changes the form's bounds first. With bsSizeable or bsSizeToolWin the window manager maximises as expected. With a fixed border, openbox maps the window at its current bounds and leaves it there. My fix is to set the bounds to the work area just before ShowWindow, and only when windowState_ is wsMaximized, the border is not sizeable, and IsZoomed shows the window is not already maximised. I take the work area from GetMonitorInfoW on the window's monitor, falling back to the primary one. That is better than SPI_GETWORKAREA on a multi-monitor setup. The consequence is that the normal (restore) size also becomes the work area, which is fine for a window the user cannot resize anyway.

The test shows a bsSingle 570 x 160 form as maximised. It checks that showCmd is SW_SHOWMAXIMIZED and that rcNormalPosition has the same width and height as SPI_GETWORKAREA. For the hint window, a second test pins down two things: THintWindow's handle must be owned by Application()->Handle(), and it must keep WS_EX_TOOLWINDOW. Wine gives an unowned window a taskbar button even when it is a tool window. I still need to check how THintWindow picks its owner when its handle is created.